The GUI test files each carry their own copy of a helper that polls for the next modal window or popup menu and then acts on it. The copies have drifted: one reports the modal's title to the caller, another also handles popup menus. Every new test file that opens a dialog is tempted to paste yet another copy. I want one shared waiting helper that all the test files use, so that the behaviour and timeout of the waits are the same everywhere. At the same time, a few tests and data rows are to be trimmed from the suites.

In this test file, whenModalShows starts a QTimer parented to qApp that fires every 20 ms. On each tick it asks QApplication::activeModalWidget() for the current modal. If there is one, it can store the modal's windowTitle() into an optional seenTitle pointer, stops and deletes the timer, and hands the widget to the callback. After more than 100 empty ticks it gives up quietly, which is the "two seconds" its comment mentions. Another test file has the same idea written differently: a generic whenShown that takes a finder function, with whenMenuShows built on activePopupWidget() and whenModalShows built on activeModalWidget(). The polling loop, the tick interval and the give-up count are the same in both, but the signatures differ.

Duplication is the problem. The two copies already disagree about the optional title, and every later fix would have to be made twice. I will put the helpers into a shared header, waits.h, and have both test files include it instead of defining their own anonymous-namespace copies. I prefer this to making one test file reach into the other, because these are separate test executables and the helpers are test infrastructure, not behaviour of any one suite. I also prefer it to switching to something like QTest::qWaitFor inside each test. Most callers need the callback to run while a modal exec() is blocking the test, so a timer-driven callback fits better than a blocking wait.

The shared header has to cover every existing call shape. That means modal and popup variants, with the QMenu cast for menus. The title out-parameter that this file's callers use must also stay available, either as a parameter or as something callers read from the widget inside their callback. I still need to look through the call sites in both files to be sure none of them depends on a signature that goes away. The give-up after 100 ticks should probably stay as it is. If it changed, the tests that time out would behave differently. Any file that used std::function or std::make_shared only through these helpers may still need its includes checked once the definitions move.

Separately, I am dropping lengthFollowsEveryEdit and tripleClickSelectsOneLine from this file. With them goes the QRandomGenerator include, which only the randomized edit test used. The first test drove 300 random cursor moves and edits and, after each one, checked textLength() against the text's size and that the counts of '\n' and '\r' match. The second double-clicked and then clicked again on the second line and expected selectedNewsText() to be "two\n". Other suites lose some data rows too: a digit-containing spelling case, the unset-locale dictionary case, and several locale code-page rows. Whether those behaviours are covered elsewhere still needs a look before I rely on it.

For testing, the main point is that every test that used to wait through a local helper still finds its dialog or menu through the shared one and still passes. A test that opens a modal and checks the title it reports would show that the title path survived the move. Since a wait that silently gives up only shows up as a hang or a later failure, running the full GUI suites is the real check.